Reading text columns from query results is slower than it needs to be. Every value, even plain ASCII, goes through the full UTF-8 decoder, although most stored texts are ASCII. We want faster reads that still return exactly what was stored, including Polish letters and characters outside the basic plane.

Today, in wartoscKolumny, the text branch returns an empty QString for a zero-length value. For anything else it allocates n QChars from the pmr arena and runs utf8.appendToBuffer over the whole byte view. The result is wrapped with QString::fromRawData using the length the decoder reports. So every ASCII string pays the stateful decoder's per-call cost. I want a cheap pre-scan first: count the leading bytes below 0x80. If all n are ASCII, I widen each byte straight into a QChar in the buffer already allocated and return fromRawData with length n. If any byte is not ASCII, I fall back to the decoder on the whole text. I don't continue from the ASCII prefix, so a multi-byte sequence is never split and the decoder's state stays simple. The buffer size of n QChars fits both paths, since UTF-8 never gives more UTF-16 units than bytes.

A test should check the round trip through the dataset. It should cover pure ASCII with punctuation, Polish letters at the start, a non-ASCII letter after an ASCII prefix (the fallback after a partial scan), an emoji needing a surrogate pair, and the empty string.